When a picture held at one bit per pixel has two colours other than black and white, shrinking it for the screen lays dark dots over it. It should look the same as the same picture held at 24 bits, at small and larger shrink factors.

StretchColours reads the device context's stretch mode. If the mode is BLACKONWHITE or WHITEONBLACK, it switches to COLORONCOLOR for the stretch and then keeps the context's mode. Today it skips that switch whenever bitmap.BitsPerPixel is 1, on the idea that one-bit pictures are black and white and want black-on-white merging. That is not true for a palette of any two colours. ANDing the merged pixels then darkens the picture into a dotted grid, so a one-bit copy no longer matches its 24-bit twin once shrunk.

I could try to tell "real" black-and-white palettes apart from others, but colour on colour gives the right result for true monochrome too. The simplest fix is to drop the depth test, so the mode alone decides. I also update the comment. The depth test in the existing test should load the file at 24 bits as well, paint both copies at 11×6 and 5×3, and compare pixels exactly.